When the magnifier cannot capture the screen in a session, such as some Wayland setups, it can still be chosen from the settings window and the mode key. It then shows nothing useful. The user should be told once why it cannot work, and it should no longer be offered as a mode.

Today the main dialog knows nothing about whether the magnifier works. The overlay side is gaining a way to decide this: ScreenWidget gets setMagnifierAvailable and emits magnifierUnavailable, once, when capture is impossible or fails for good. Nothing in the window reacts to that. So the magnifier radio button stays enabled, the mode key still cycles onto it, and a stored magnifier mode comes back at start. I am adding a slot, onMagnifierUnavailable(why), for that signal to drive. It guards on the notice already existing, so a repeated call does nothing. It puts a word-wrapped red QLabel under the mode buttons, kept in a new member m_magnifierNotice. It sends a tray warning only when the tray is visible and supports messages. It disables the magnifier button, tooltips it with the same text, and calls m_state->setMagnifierAvailable(false).

I tell the user in two places because under GNOME there may be no tray, and the line in the window stays for later. I hand mode logic to PresenterState and do not patch the buttons alone, because the mode key and the stored mode live there. The state test should pin down three things. The mode key skips the magnifier. Selecting the magnifier fails. A stored magnifier mode moves to normal with one modeChanged and one overlayMode signal, without rewriting the file. The wiring from the overlay's signal to this slot probably still needs adding elsewhere.